The town test network is too plain to exercise anything that reads link codes or the per-direction link values. Every link code leaves its approach characters blank or generic, no link has heavy vehicles, and no link carries a ground count. Tests of lane groups and saturation, count checks and the network copy only ever see defaults. I want the town network to look like a real small grid, kept at the same layout and link set. Its links should carry meaningful approach codes, heavy-vehicle shares on the main roads, and ground counts on a few links in both one-way and two-way forms.

`TownNetwork` builds a 5 by 5 grid of streets (Oak, Elm, Main, Pine, Cedar) and avenues, plus zone connectors and four gate highways. Link codes are fixed literals today: "2  M   d" for Main, "2  m   d" or "21 c 1 d" for the other streets, "1R E   d" for the one-way 3rd and 4th Avenues, "1  m   d" or "1Y cY  d" for the two-way avenues, and "0  F   d" for the highways. The value vectors come from `twoWay` (31 values) and `oneWay` (19 values) with only speed, capacity and lane count filled in. Nothing in the network says which nodes are signals, what the approaches look like, or what was counted.

I want the codes to describe each approach. For the two-way links I keep the same 8-character layout but fill it in. After the leading digit come the two characters of the approach entering the B end, then the class letter, then the two characters of the approach entering the A end, a blank, and the count flag. For the streets, A to B runs east into (i + 1, j); for the avenues it runs north into (i, j + 1). A small `approach` helper takes the target node and the street row (-1 for avenues and highways) and returns the characters. The signalized nodes are the interior 3 by 3, with i and j both from 1 to 3. There, Main gets "E4" (an exclusive left lane with good progression) and the other streets get "S3". At the outer nodes, Oak and Cedar stop with "13", Elm and Pine yield with "y3", and everything else goes free with "S3". The avenues end up "S3" at both ends either way. The one-ways become "1S4E  " followed by the count flag and "d". The highways become "0S3FS3 " followed by 'B' for Highway A and 'd' for the rest. Because the codes are now assembled from pieces, `twoWay` and `oneWay` take a `const std::string&` instead of `const char*`.

I add two helpers instead of more literal vectors, because the value positions differ between link kinds. `heavy` writes "2" into the passenger-car-equivalent values (13 and 14 on a two-way link, 9 on a one-way) and the share into the heavy-vehicle proportions (15 and 16, or 10). `counts` writes values 25 and 26 on a two-way link and value 16 on a one-way link. Both tell the kinds apart by vector size (31 versus 19). That test is cheap and fits the only two shapes the fixture builds. Main gets a share of 0.05, the one-ways 0.08 and the highways 0.12.

Counts go on four links. Main between the first two avenues gets 420 and 380 and is flagged 'D'. Elm between the second and third avenues gets 250 one way and 0 the other and is also 'D'. 3rd Avenue from Elm to Main gets 600 with a 'D' in the one-way code. Highway A gets 900 and 850 under the two-direction flag 'B'. The `counted` condition in each loop has to agree with the condition that writes the counts, so in the avenue loop I derive both from the same expression.

The node numbering, link order, labels, shapes and lane counts stay as they are, so tests that index links by position should still line up. I also move the "single hour 7" remark onto the `startHour` line. I still need to check that each test using this network expects defaults it no longer gets, such as zero heavy vehicles or blank code characters.

Tests should pin down a few things. The codes at a signalized Main node give an exclusive lane with progression 4. The outer stop and yield nodes come through as such. The heavy shares land in both directions. Each counted link's flag matches its nonzero count values. The network copy kit should still read back a copy with nothing replaced as the same network, now that the values are nonzero.